When the host runs a single SQL statement from the command line, a failure only prints the raw engine message to stderr, and only for runtime exceptions. Anything else escapes uncaught, and nothing reaches the error log. The "row(s) changed" line is also in English. The command should report failures the same way the rest of the host does: in the operator's language, with the technical detail written to the log file.

Right now `runSqlCommand` catches only `Rt::Exception` and writes `e.message()` to a stderr `QTextStream`, then returns 1. A `DbError`, a `HostError` or a `std::bad_alloc` that is not an `Rt::Exception` would escape. The raw SQLite text goes to the person at the terminal instead of a plain message, and the log file never gets the detail. The windowed host now maps failures through `OperatorMessage`, which turns `DbFailure` values into Chinese text and sends the detail to `ErrorLog`. The command-line path should share that mapping rather than keep its own `catch` for each exception type.

So `runSqlCommand` takes an `ErrorLog &` and catches everything with `catch (...)`, passing `std::current_exception()` to `Terminal::reportFailure`, whose return value becomes the exit status. Its callers have to supply the log. The stderr stream goes, and so does the exceptions include. The success line becomes "改动了 %1 行", with a note added when `execSql` reports nothing found. A test should check that a unique-constraint violation run through this command prints the operator wording and puts the constraint text in the log. It should also check that the command exits non-zero, which probably means 1, though that needs a look at `Terminal::reportFailure`.